The window is bound to the device through process-wide state. It sets up the frame ring and command state itself, publishes the working-picture folder through a global, and serves as the receive thread's main view, so frame and geometry notices pass through the window's bridge. The device side should be one self-contained object that the window owns and listens to. Then no globals tie them together, and the device can be started, tested and placed in a folder of its own.

Right now this file does two jobs. It defines TUiThreadCalls, which keeps its own deque of calls under a mutex and posts an empty queued RunNext so each hand-over is visible to the thread sanitizer. It also makes TWindowBridge a TMainView for the receive thread. RestoreLiveGeometry is simply queued. FrameFinished coalesces frames: frameCallQueued_.exchange(true) lets only one call wait at a time, and that call clears the flag and, unless closing_ is set, runs ShowNextLiveFrame inside Guarded. The device object will now emit frame-ready, geometry-wanted and device-lost signals, and the form connects to them in StartWorkers. So the bridge no longer needs the TMainView base, the two overrides or the flag. TUiThreadCalls still backs Queue, so it moves to its own header instead of being deleted, and other code can probably share it from there.

I have to keep what FrameFinished guaranteed. First, fast frames must not pile up calls on the UI thread. The device object probably has to coalesce its frame signal the same way, and that still needs a look. Second, nothing may run against a closing window. The connections are bound to the form, but whether a frame can still arrive while the form is closing needs checking. Tests should pin down that a burst of frames yields a bounded number of ShowNextLiveFrame calls, that queued calls still run in order, and that geometry restores happen on the UI thread.